There is no test today for an MQTT broker that disappears partway through a watch when no spool is configured. In that case the poll's reading reaches no one. The watch should still write the row to stdout, report that the reading was not published, and exit with status 4. That exit is the documented signal that something was lost, and it needs to be pinned down.

The neighbouring service tests cover an exit of 4 for rows that were never written, and also the case where the broker received every reading and nothing is reported as unpublished. The opposite case is not covered: a broker that accepted the connection and then went away, with no spool to keep the reading. I want a test that starts a testing::Broker, runs a single poll with "--every 1m --count 1 --mqtt" pointed at it, waits for "MQTT: connected" on stderr, and then stops the broker. The timing depends on the poll's fixed sleeps, which take seconds before the reading appears, so the broker should already be gone when the publish happens. I will note that assumption in the test's comment so that a later speed-up of the poll shows why the test became flaky.

The test should check three things. The exit code is 4. The CSV row on stdout still shows ",1,ok,OK,50,", so losing MQTT does not cost the local output. Stderr says "MQTT: 1 readings were not published". No spool argument is passed, which keeps this separate from the spooled path.